When pasting a picture, the converter that turns it into a JPEG can fail, or can be stopped because it takes too long. Today either outcome is treated like success: the pasted picture is shown, the page is marked edited, and the old `temp.jpg` has already been deleted, so the page's previous picture is gone. A converter stopped mid-write can also leave a half-written file in the program folder. A failed or abandoned conversion should leave the page, its edited state and its picture file as they were, clear away any partial output, and tell the user why the paste did not work.

Right now `PictureConversion::start` deletes `temp.jpg` before it launches the converter. Its `finished` signal carries only a bool. `BookWindow::finishPaste` ignores that bool: whether the run ended, failed or hit the deadline, it installs `pastedImage_`, sets `PictureShown`, marks `TopicDirty` and unlocks the topic list. `pasteWaitsForTheConverter` locks this in, because all three outcomes go on to check for a 300×200 picture and a dirty topic. So a broken converter quietly replaces the page, and the old JPEG has already been thrown away before anyone knows whether a new one will arrive. When the deadline fires, `run_->kill()` can leave the converter's unfinished output lying beside `temp.jpg`.

My plan is to stop deleting `temp.jpg` in `start`. The old picture then survives any failure. To make failure visible, `finished` and `end` take a failure text as well: "the converter failed" when the process reports failure, and a "did not finish in N s" text built from `DeadlineMs` when it times out. On the deadline path I also remove the converter's unfinished output from the program folder before ending. I still need to check which file names the converter uses for its temporary output, so that only those are removed. `finishPaste(bool, QString)` handles failure first. It drops `pastedImage_`, shows `Image1` again only if a picture was already shown, unlocks the topic list, emits `pasteFinished`, and then informs the user with "The picture could not be converted: …" under a Paste title. The unlock happens on both paths, so navigation is never left locked. Every connection to `finished` has to follow the new signature.

I could have kept the delete and restored the file afterwards, but not deleting it at all is simpler and can't lose data.

The test should assert that `temp.bmp` is written and the launcher is called as before, but no longer that `temp.jpg` is gone. It should assert one unlock in every outcome. For the "slow" outcome it writes a fake `.bmp2jpg-Ab12Cd` file, advances the clock, and checks that the file is removed. For "fails" and "slow" it checks that no picture is shown, the topic is not dirty, `temp.jpg` still holds "the last page's picture", and exactly one message starts with the conversion-failure prefix. The "ends" path keeps its existing checks, including that a late deadline does nothing more.